When a modal dialog opens over an area that was uncovered by a component closing just before, presses on that dialog are lost during the guard interval: the click shield takes them and the modal state refuses them, so the dialog never sees them. The dialog appeared after the close, so nothing it shows can be hit by mistake. Presses on it should reach it at once.

Right now the shield's hitTest asks isGuarded with onlyIfNowWithinInterval set whenever it is blocked by another modal component. So under a modal dialog the shield still claims any press inside a guarded area until closedAtMs plus intervalMs has passed. The shield is outside the dialog, so the modal state refuses those presses. They never reach pressOnShield to be handed on, and the dialog doesn't get them either. The time-limited check was meant to keep the shield up only while a press is certainly too soon, but that is exactly when it does harm. The dialog came after the close, so it uncovered nothing and needs no protection.

I'll have hitTest return false whenever isCurrentlyBlockedByAnotherModalComponent() is true, and guard only when unblocked. Then isGuarded no longer needs the interval flag. It becomes a plain bounds test, and its declaration in the header changes to match. The endOf comment says time spent blocked by a modal window already pushes the area's end past the window's close, so I'd rather keep that than add a second timing rule here. A test should pin down three things. During the interval with a modal up, a press in the area reaches the dialog. Right after the modal goes away, a too-soon press is still caught. With no modal, guarding is unchanged.